The main window can open and save pictures, but there is no way to keep a whole piece of work: the picture's name, its image parts and the settings. Users want Open Project and Save Project, so that work survives between sessions.

Today the TFormMain constructor wires up the document, the form and the picture files, names controls for accessibility, and then hooks the event dispatcher that enables commands when the event loop runs out of work. Nothing connects project actions. I am adding OpenProjectAction and SaveProjectAction with their accept functions, and a ConnectProjectFiles step that the constructor calls next to ConnectPictureFiles and again after naming controls for accessibility. The dialogs go through TFormMainOptions (ChooseProjectFile, ChooseMovedPicture, ConfirmChangedPicture) in the same way ChooseSavePicture and ConfirmReplace already do, so tests can replace them.

The edge cases are these. The picture may have moved, so the user is asked where it is. It may have changed since the project was saved, so the user confirms before it opens. Any dialog may be cancelled. Opening must change nothing unless everything could be read, and a successful save marks the document saved. Tests should pin all of this down, including that one open triggers exactly one file dialog.